A profile run searches both sides of every parameter in a single process, and that can take far longer than one cluster job is allowed. I want to be able to run one side of one parameter as its own Slurm job and then assemble the results afterwards.

Today the header exposes only profileLikelihood. It takes a list of indices and searches both the lower and upper support limit for each one inside one call. A batch job therefore can't ask for just a single side. The work can be split because each side search is independent once the estimate is known. What I need is an entry point that runs the same per-side search that profileLikelihood uses internally. I don't want to call profileLikelihood with one index and throw half the answer away, because that would still compute the unwanted side.

I'll declare profileSide next to profileLikelihood, taking the same objective, estimate, boxes, settings and observer, plus an index and a side (-1 for lower, +1 for upper). It returns a ProfileOutcome holding one parameter, with the unsearched side left as a default SupportLimit. The implementation should start from the objective evaluated at the estimate, as profileLikelihood probably does, so that the minimum and the count of evaluations match. The command also needs the --side, --part and --collect options, and a slurm command to call it. Tests should check that a single side agrees with the matching half of profileLikelihood.